Only the entry file can use the MessagePack error wrapper today, the one that turns a reader failure into a ValueError with a prefix. The model reader is being moved into its own compiled unit, once for each document source, and it needs that wrapper too. The two sources also describe a decoded integer with the MessagePack-specific integer type, and each one checks a field's allowed range with its own inline comparison. The MessagePack source should offer the same neutral integer and range interface as the JSON source. Any caller should be able to use the error wrapper. Decoding results and error texts must stay the same.

Right now `MsgpackSource::integer_at` takes a separate `lo` and `hi` and checks the value with `out.negative ? out.i < lo : out.u > hi`. It does this in two places: the one-byte fixint path and the multi-byte path. It fills a `msgpack::Integer`. Apart from its positive-fixint fast path, `integer()` returns whatever `r_.read_integer` gives back. The JSON source is being moved to the neutral `Integer` and `IntegerRange` from plan/scalar.hpp. The model reader is becoming one definition over both sources, so both sources must show the same signatures: `integer_at(p, end, IntegerRange, Integer&)` here, and an `integer` that returns `Integer`.

I won't spread `msgpack::Integer` into the shared code. Instead I convert at the edge. `integer()` takes the reader's result and copies it field by field into `{n.negative, n.u, n.i}`. The fast paths build `Integer` directly. The range check becomes `range.holds(out.negative, out.i, out.u)`. The argument order of `holds` is negative, i, u, which is not the order the struct is built in, so I have to keep the two straight. The edge cases to keep are these. A negative fixint (0xe0 and up) must still be refused for an unsigned range. The sign extension by `shift` from the encoded width must still give a non-negative value its `u` form. The pointer still moves forward only when the value is accepted, so a refused value drops through to the general path, which reads it and gives the error.

The error wrapper `guarded_msgpack` sits in an anonymous namespace in the entry file. The buffered-field decode, which uses it, moves into the model reader's unit, so I'm moving the wrapper next to the source as `read_msgpack` in the quorvel::serde namespace. I'm adding py/ref.hpp because it returns `py::Ref`. The body stays as it is: catch everything, call `reader_text_of_current(positioned)`, then `fail_text` with the prefix. The new comment says an interrupt or MemoryError passes through unchanged. I still need to confirm that `reader_text_of_current` really rethrows those rather than turning them into text. The function also falls off its end, so `fail_text` must never return. The entry file's calls have to be renamed, and its old copy removed.

Tests should check the integer limits over MessagePack for each width. For i8, that means 127 is accepted and 128 is refused, and the lowest value is accepted while one below it is refused, in both fixint and wider encodings. A negative fixint should be refused for a u8. u64's top value should decode. Errors on the top-level decode and on the buffered-field decode should keep their "cannot decode MessagePack: " and "cannot decode buffered MessagePack field: " prefixes. The trailing-data message should stay the same.